The UTF-8 check for words given to the tool is written out twice: once for command-line arguments in ToolProcess::run and once for lines typed at a prompt. Each copy has its own refusal sentence. The two checks should stay identical, so a non-UTF-8 folder name is refused the same way and with the same words wherever it comes in.

ToolProcess::run decodes every argument with QFile::decodeName. It then re-encodes each one after the program name and compares the bytes, stopping those comparisons at the first word that does not round-trip and remembering that word. After the loop it either refuses with a "Not UTF-8 text" sentence built in place or hands the list to SorvaneCLI::main. The prompt code does the same decode/encode comparison on the typed line and prints an identical sentence built separately. If either copy of the wording or the test is changed alone, the two paths drift apart. I'll move the check into CliText as wordAsText, which takes the bytes and returns the text or nothing, filling in the refusal sentence. Both callers then use it.

In run, the program's own name (index 0) stays exempt and is still decoded as-is. The loop now stops at the first refused word, which matches the old behaviour of reporting only the first lossy argument. An empty refusal string means all words passed, and that works because a refusal sentence is never empty. Tests should check that a non-UTF-8 argument and a non-UTF-8 prompt line give the same sentence, and that a non-UTF-8 argv[0] is still accepted.